When the program is installed in the usual layout, with the binary in a bin folder and its data under share/poronka beside it, it does not find its help. It also has no ready place for the example songs. Find the installed data folder, and let the open dialog start in the examples until a song has been opened.

Today FindInstallFolder looks for poronka-data next to the executable, which is the build folder case. Failing that, it takes the PORONKA_DATA_DIR environment variable, and failing that, the current directory. An installed copy keeps its files in <exeDir>/../share/poronka. That folder is never tried, so unless the user sets the variable, help lookups fall through to the current directory. I want a second check right after the poronka-data one: the installed folder, normalised lexically so the ".." does not linger in the stored path. The order stays the same otherwise. The environment variable still wins only when neither folder exists. This header has to declare the relative path and an examples folder name alongside the help file name, and its comment has to describe the new order.

The open dialog will use the examples folder name to start there while no song is loaded. If the folder is missing it leaves the choice to the dialog. Tests should pin down four things. A build layout with poronka-data is chosen first even when share/poronka also exists. An installed layout returns the normalised share path. The environment variable is used only when both folders are absent. The current directory is the last fallback.